The store's tests have no way to check how it behaves when a folder it writes into cannot be written. That gap covers a read-only data folder holding a rescue copy that waits to be merged, and a read-only state folder holding rescue copies from an earlier run. We want tests that make such a folder unwritable for the length of one test, whether the suite runs as an ordinary user or as root. They should also know which system error a write will then meet, so the banner text and the save problem can be checked exactly.

The test helpers already include DescriptorLimit, which changes process-wide state, only in a child process and refuses to run in the test program itself. It checks this against testProgramID. The tests I want run inside expectInChild. There, with either the data folder or RescueCopy::folder() unwritable, they start a ProjectStore and compare store.saveProblem() to an expected SaveProblem. That SaveProblem carries a folder and an errno, so the helper has to report which errno a write meets.

Taking away write permission is the obvious route: save the mode with stat, chmod the folder to 0555, and restore the mode in the destructor. That does nothing for root, who ignores permission bits, and test suites often run as root in containers. For root I make the folder read-only another way. I call unshare(CLONE_NEWNS) and mark / recursively private so nothing spreads back to the host. Then I bind the folder onto itself and remount that bind with MS_RDONLY. This only lives in the child's own namespace, so nothing has to be undone. Writes there fail with EROFS, while the chmod path gives EACCES, so error() returns the one that matches how the folder was made read-only. If any step fails, isMade() is false, and the tests assert on it rather than passing without testing anything.

Edge cases: if stat fails, I must not chmod the folder, and the destructor must not restore a mode I never read. So I restore only when both stat and chmod succeed. Running the helper in the parent would leave a chmodded folder, or worse, the mount change, in the shared test program. For that reason it reports a failure there and does nothing. The header needs sys/mount.h and sys/stat.h. The tests should pin down that the copy is left untouched, that this run's change still reaches a writable data file, and that the banner names the folder along with SystemErrorText::describe(error()).